The strength names ("Easy", "Normal", "Expert") are translated in two places: in the main window under its own context, and in the statistics dialog under another. One name can read differently in the menu, the title and the record. Both places should use one shared translation.

Right now the statistics file has a helper, `strengthtext`, inside an anonymous namespace. It translates the names under the "dialogs::frmStatistics" context, with "Normal" as the fall-through default. `Form1` has its own static `strengthname`, which uses `tr()` under the window's context. Because the two sit under different contexts, translators see the same three words twice and can translate them differently. The window title, the turn news and the "from the next match on" announcement may then disagree with the statistics table.

I'll move `strengthtext` out of the anonymous namespace so it has external linkage, and declare it in the dialogs header inside `namespace dialogs`. I'll delete `Form1::strengthname` and its declaration and point its callers at `dialogs::strengthtext`. I keep the statistics context rather than the window's, so the existing dialog translations stay valid, and the obsolete Form1 entries just drop out. It's probably worth checking that no other callers of `strengthname` are left. The function needs to be defined inside `namespace dialogs` to match the header, so I'll confirm how it is wrapped. A test should check that each `Strength` value maps to the same text in both the title and the statistics table.